Several test files build the same fixtures on their own. The generation dialog tests and the worker-thread tests each define a NewGroup helper: a default group with no use limit and one enabled model set at probability one. Each also has its own code to hand a job one model record, one footprint and one library entry. Other object tests copy sample and mesh-node helpers in the same way. These copies will drift apart over time. I want a single shared version of the one-model job setup that every test suite uses. Test behaviour must not change, including the dialog tests' quarter-size footprint and 200-try limit.

Today this dialog test file defines NewGroup(name) locally. It returns a group from GroupDefaults with useLimit off and one enabled ModelSet in PreloadedSets, with probability 1.0 and one model. Its GiveInputs calls job.SetInputs with a null first argument, one ModelRecord, a square footprint of 0.25, a library map from ModelKey{0,0,0} to 0, the groups, an identity Matrix3, false, and an empty last argument. The tryLimit is 200. The worker-thread test file has the same NewGroup. Its GiveInputs differs only in using default GenerationOptions and a default-constructed footprint. Both files duplicate the one-model shape.

I plan to put this setup in a shared test header, OneModelJobInputs.h. It will hold OneModelGroup(name), OneModelGroups(count), and GiveOneModelInputs(job, algorithm, groups, mesh, options, footprint). The mesh, options and footprint arguments should probably have defaults, so the thread tests can pass only the job, the algorithm and the groups. GiveOneModelInputs has to accept any IAlgorithm, because the dialog tests pass a DartAlgorithm, not only FakeAlgorithm. I will keep the dialog file's two GiveInputs overloads as thin wrappers. They keep the 200-try limit and the 0.25 footprint in one place, and the existing call sites stay as they are. The DartAlgorithm test, which names its groups "Near" and "Far", will switch to OneModelGroup. The other object tests get the same treatment: their At and NewNode helpers move into a separate ObjectFixtures header as ScaledAt, TurnedAt and NewMeshNode.

This is a refactor, so no new tests are needed. I still need to check that the shared helper passes exactly the same SetInputs arguments as each old copy did. The risk is in the footprint default for the thread tests and the explicit 0.25 for the dialog. Both suites should pass unchanged.